While a media file's header is parsed, every read that reaches further into the file counts as progress and resets the idle CPU limit. A hostile header, such as a transport stream listing a hundred thousand programs whose parse grows with their square, can therefore keep reading forward and hold the game for a very long time without ever being cut. Header parsing should get a budget in proportion to how much header there is. That budget must still let a long movie's megabytes of sample tables open, as a movie and as a sound, on a much slower machine.

Today `MediaInput::NoteHeaderRead` tracks `m_FurthestRead`, and whenever a read passes it, it calls `m_Watch.Delivered()`. That resets `m_MarkNs` to the thread's current CPU time. The two-second `kIdleCpuMs` allowance only limits the CPU time between two such reads, so the total is unbounded. A parse that does quadratic work over tables it keeps reading forward is never cut. The old comments promised that a header holds the game "at most as long as the file is", but that is measured in reads, not in CPU time.

Instead of resetting the mark, I want forward bytes to earn credit: `m_MarkNs` moves forward by a fixed CPU cost per byte. I pick 2000 ms per MiB. A long movie's tables cost about 12 ms a MiB here, so this leaves a margin of roughly a hundred and fifty times, while a hostile header gets at most two seconds a MiB. The credit adds to whatever allowance the step has left. So `Cut`, which probably compares the CPU time since `m_MarkNs` against `kIdleCpuMs`, needs no change, but I should confirm that. Working out the per-byte nanoseconds with integers gives about 1907 ns. I clamp the byte count at 2^40 so the product cannot overflow. `Begin` and `Delivered` still reset the mark as before.

Several comments need rewording: the header comment in MediaWatch, the MediaInput file comment, the `NoteHeaderRead` comment, and the note in `Open`. One test should check that a MiB earns about two seconds more than the base allowance: the cut should come somewhere after about four seconds and before five. The long-movie test becomes two hours of video with a moov of about 10.5 MB, and it should still open as a movie and as a sound on a machine thirty times slower.